Several source files, including the sheet parameter-column code, their tests and the file-format code, don't match the project's clang-format style. Some lines run past the column limit, braced tables are padded to a wider layout than the formatter produces, and some include blocks are out of sorted order. Running the formatter therefore produces a large unrelated churn, which makes real changes hard to review. The goal is to bring these files into line with the configured style so the formatter leaves them alone, with no change in behaviour.

In its current state, the sheet code works but its layout is not what the formatter would produce. Several statements sit on one line well past the column limit: the row-number loop in the SheetDocument constructor, the bounds check at the top of the Insert branch of EditColumn, the blanking loop in ClearSheet, and the width adjustment in ShareColumnWidths. The DefaultRanges and IonComponents tables are padded with extra spaces, so the first column of each is wider than its longest entry needs. The list of member pointers iterated in EditColumn's delete path, and the nested conditional that picks a heading in LoadParameterColumns, are aligned in a way the formatter doesn't reproduce.

The likely cause is that these lines were written or aligned by hand, or formatted with different settings. Any later formatter run rewrites them. That mixes pure whitespace noise into whatever functional change comes next. The same drift appears in the parameter-column tests, the desktop run tests and the file-format code. In the desktop run tests the include list has QProcess and QTabWidget appended after QTimer with a stray blank line, and recording_help.h and sheet/state.h are out of alphabetical order.

I'll run the project's clang-format configuration over these files rather than adjust lines by hand. A hand edit might satisfy my eye but still differ from the tool's output, and then the next run reintroduces churn. Letting the tool decide gives a fixed point: a second run changes nothing. I won't take the opportunity to restructure anything, such as pulling the ternary into a helper or shortening the member-pointer list. That would turn a mechanical reformat into a behavioural review.

A few spots need a check that the meaning really is untouched. The nested conditional in LoadParameterColumns only gains alignment padding; its branches and order stay the same. The member-pointer list in EditColumn keeps the same thirteen entries in the same order, just rewrapped. The ShareColumnWidths adjustment is split after the compound assignment with the expression intact. In the test, the formatter breaks the adjacent string literals "\xC2\xB0" and "C" onto separate lines. Adjacent literals still concatenate, so the expected text is unchanged. Reordering includes could matter if a header depended on an earlier one. These are self-contained Qt and project headers, so sorting them should be harmless, though a clean build confirms it.

Nothing else needs to change alongside. No identifiers, signatures, constants or data values move. The formatter configuration is probably already in the repository, since the target layout matches it. If there is a CI format check, it should pass once these files are done. Any other files still out of style can be handled the same way.

For verification, I don't need a new test, because behaviour must not change. The existing suites must pass unmodified apart from their own reformatting. The parameter-column tests in particular pin the default headings, ids, columns and the degree-sign unit text. Those are exactly the things a careless table edit could disturb. Beyond that, re-running the formatter over the touched files should report no differences. That is the real acceptance criterion here.